When `-build` is given a script file larger than the 1048576-byte limit, the orchestrator says "[!] File access denied.", the same line it prints for a missing file or a pipe. That misleads the user: the file exists and can be read, it is only too big. The build should still refuse the file, end with status one, and write no .hex file. Its red line should say that the file is over the limit and name the limit. Missing files and pipes should keep the denied line.

Today the build test puts "missing", "pipe" and "huge" through one loop and expects the same "File access denied." line for all three. So an oversized file is reported exactly like a file that cannot be opened. That is the whole complaint. The size check already happens before the file is read: the huge file is refused unread, and the pipe is never opened. Only the message is wrong. The executeFile side now maps TooLarge and TooMuchTextInUse to lines of their own, with TooLarge naming kMaxScriptFileBytes. The build path should do the same, with wording of its own: "[!] Not built: script file larger than 1048576 bytes." A generic message would not fit, because nothing is being run. CannotRead and NotRegularFile keep the denied line, so the missing file and the pipe stay as they are.

In this test I will turn the name loop into a table of name and expected reason. Each case still checks exit status one and that no .hex file is left behind. The pipe must still never be opened for reading, which shows the kind check comes before any open. The real-orchestrator build-failure test that expects the denied line for huge.kesh needs the new text too. The console and control-port "run" paths should probably get the same file-too-large wording, and their tests need a look.